The net session tests are longer than they need to be and repeat themselves. The scalar test checks ten SetScalar calls as ten near-identical lines, and a failure does not say plainly which name and value were refused. Both this test and the lobby table test also check things that other tests already cover: the module's own writes showing through as scalars, and text escaping and field printing in the session and player shows. I want these tests shorter and focused on what only they cover, with the same coverage of the library globals and of forget.

Right now ScalarsWriteTheLibraryGlobals calls SetScalar ten times, each wrapped in its own EXPECT_EQ against an empty string. Then it prints the globals in order with the ranking's bits in hex, and compares the result to one expected line. After that it sets Clt.CreatingGame to 1 and checks that Scalar("Clt.CreatingGame") reads "1". LobbyTablesLiveInTheOnlineClientAndShowOnlyUsedRecords shows channel names written by the module. It then writes "A\"B" and type 200 into SessionInfo[0] and expects the show line to escape the quote as \x22. It sets PlayerInfo[199].losses to 65535 and expects a full player line. Finally it forgets and checks both id[0] and score of record 199.

The ten SetScalar lines are the same call with different data, so I'll put the name and value pairs in an array of const char* pairs. A range-for with structured bindings runs EXPECT_EQ(SetScalar(name, value), "") for each pair and streams name and value into the failure message. Each expectation still runs, since EXPECT_ keeps going after a failure, and a failure now names the pair that caused it. I'm keeping the order as it was, because the ostringstream check after the loop prints the globals in the order they were set, and its expected string "1 16 3 65535 65535 4000000000 3e800000 a login id that is lo -5 90000" depends on all ten writes landing. I'm not using a parameterised test. It would split one state-building sequence into separate cases and lose the combined globals check at the end.

The CreatingGame read-back is the reverse direction: the module writes and the scalar reads. I'm dropping it here so this test is only about writing the globals. Whether a read of a module-written scalar is checked elsewhere probably holds, but I still need to look before I rely on that.

In the lobby table test, the escaped session name checks the shared text printing rather than anything about the lobby tables. I'm rewording the comment so it says texts are escaped the same way as in the call lines, through one PrintText, and that the module's own writes show as they are, including a 20-byte name with no NUL. The two channel checks stay: "Lobby" and the full run of 'c' bytes. They are what this test uniquely pins, since a name filling its whole field must print all 20 bytes without running past it. I'm removing the session and player show assertions that needed hand-written records. Because record 199 then keeps its earlier contents, the forget checks stay on what the test already set up.

The forget part then reads like this. Forget("player", {"5"}) must succeed and clear wins on record 5. Forget("player") with no index must succeed, leave PlayerInfo[199].score at 0u, and make Show("player") empty. I'm dropping the id[0] check. With score zero and an empty show, the test already shows that the whole table was cleared. An empty show after forgetting everything is the stronger check, because it covers every record and not one field of one record.

Nothing outside this file needs to change for these edits. I should still confirm that the PrintText escaping used in the comment is named correctly, and that the sessions still print through it. After the change the tests should pin down several things. All ten scalar writes are accepted, each with a readable failure. The globals hold the exact expected values, including the cut login id and the wrapped 65535 for -1. Unused lobby records stay hidden. Module-written channel names print as written. Forget clears one record or all of them.